The setup tool's window speaks only Czech. Every caption, check box, tooltip, combo entry and the "cannot save" error is a fixed Czech string. The game now lets the player choose between Czech and English and keeps that choice in setup.ini, so an English-speaking player who picks English still gets an all-Czech setup window. The setup window should show its text in whichever language setup.ini chose. Czech must still appear exactly as it does today when Czech is chosen or when no translation is available.

Today `Form1::CreateControls` builds every control from `QStringLiteral` Czech text. That covers "Zvuky", "Uložit a skončit", "Hlasitost zvuků", "Nastavení ticku", "Zvětšení", "Celá obrazovka", "Pauza při přepnutí okna", "Pomoc na rozích", "Hudba", "Klávesy" and "Výchozí". It also covers the "automaticky" and "vyplnit" combo entries and two tooltips. `Command1_Click` shows a Czech "CHYBA!" box when the ini file cannot be written. None of this passes through Qt's translation lookup, so loading a translator changes nothing in this window. The in-game settings page is gaining a "Jazyk" row that switches between Czech and English, and its strings are being marked under a "Settings" context. The setup tool needs the same treatment, or it becomes the one place that ignores the choice.

I'll add a small helper in the anonymous namespace that hands a Czech source string to `QCoreApplication::translate` under a fixed "Setup" context. Each literal will be wrapped in `QT_TRANSLATE_NOOP("Setup", ...)` so lupdate can extract it with the right context. The helper call does the runtime lookup. The Czech text itself is the key, so with no translator installed, or with Czech chosen, lookup returns the source and the window looks exactly as before.

I could call `tr()` on the form instead. However, `tr()` would take its context from the class name, which is probably the namespaced form class. That ties the catalogue to an internal name that might change. One plain "Setup" context, like the game's "Settings", keeps the translation file readable and stable. The helper is a free function, so it works the same whether or not the form is a `QObject`.

Several details need care. The error message carries a `%1` for the path. Translation has to happen before `.arg(QDir::toNativeSeparators(path))`, and the English text must keep the `%1`. The combo's six entries must keep their order, because the index is the scale value. Only "automaticky" and "vyplnit" get translated. "1×" through "4×" stay literals because they read the same in both languages. The "100%" label and the music percentage label are numbers and stay as they are. The source strings are UTF-8 Czech with diacritics. I need to make sure the translate overload treats them as UTF-8 under our Qt version, since a Latin-1 reading would break the match.

Other pieces have to follow. I'm not sure yet where the setup tool reads setup.ini at startup, but that is where it needs to install the matching translator before the form is built. Translating at construction only works if the language is known by then. If the tool should switch language live, it would also need a language-change handler, but the window is short-lived, so I'm leaving that out. The English translation file needs an entry for each marked string, including the long error and the two tooltips. The build needs `<QCoreApplication>`.

A test should check three things. First, with no translator, each caption, both tooltips, the combo entries and the error text are byte-for-byte the current Czech. Second, with an English translator loaded, the same controls show English while the combo still has six entries in the same order. Third, the error dialog still has the native-separator path substituted into the translated message.